A piped-in recording that stalls must not keep a run from stopping. Today that is arranged by one process-wide stop flag that each app's main or run entry point installs. This setting is hidden and easy to forget. Each input should instead carry its own stop, set where that input is configured.

Right now main catches the stop signals and then calls xvtools::setInputStopFlag with apps::stopSignalFlag(). That sets a global atomic pointer, gStopFlag, which every PipeRelay's stopping() reads. runHeadless in the recorder does the same. The relay works fine, but the coupling is ambient. Any FileSource built from a pipe picks up whatever flag was last installed, and a caller that never installs one gets a relay that only ends when the relay is closing or the source goes away.

I'm threading the flag through explicitly. FileSource takes a stop pointer and hands it to the PipeRelay constructor, and stopping() checks the member stop_ (a null pointer means only closing_ counts). The wave-in objects get setStopFlag, and the headless setups call it right after setInput. With that in place, main no longer needs the call or the input_stop.h include, so I drop both here. I still need to check that the full-spectrogram path, which already takes the flag directly, wires it down to its FileSource. I also need to confirm that the XVWaveInX code passes the flag it is given down to its FileSource.

A test should start a pipe source that never writes, raise the flag, and check that the read ends within a short time.